The trace replay does not recognise DrawRectangleLinesEx calls. As a result, the boxes that the author view outlines never show up in rendered frames. Traces that use this call should be parsed and should render those outlines the way the window shows them.

The parser only accepts calls listed in the knownCalls table of twenty signatures. Each entry gives a name and a field string made of letters such as i, f, s and c. DrawRectangleLinesEx has no entry, so its lines are probably rejected or skipped before they ever reach the renderer. I am adding the entry with the fields "fffffc": x, y, width, height and thickness as reals, then a colour. I also have to raise the array size to 21, or the constexpr initialiser will not compile.

On the renderer side, I am adding a drawBoxOutline handler to the header and dispatching to it from draw(). It ignores the thickness and draws a one-pixel outline, which matches how the window renders the author view's boxes. It should bail out on non-finite values, on non-positive size and on boxes that are off-picture or absurdly large. Tests should parse a sample line with this call and check that the outline pixels land on the box edges.